When the program is installed to a standard layout, the channel name set file ships in a data folder beside the executable's folder, not in the executable's folder itself. Today a user on such an install starts with an empty channel name set, because their personal copy is never seeded from the shipped one. A writable program folder with no file in it is also picked as the home of the file. The shipped names should reach every user, and an existing user copy should always win.

Right now `locate` takes the program-folder path whenever `canWrite` says yes, and it never checks that a file is actually there. Depending on what `canWriteFile` checks, a writable program folder with no file in it probably gets chosen, and the editor then opens nothing. The fallback copies into the user data folder only from the program folder. In an installed layout the data sits elsewhere, so the user copy is never seeded.

I'll make the program copy count only when `QFileInfo::isFile` holds and it is writable. After that, an existing user copy is returned at once. Only when none exists do I seed one, from the program copy if present, otherwise from an installed default. I get that default by resolving the build-time relative path `FIXTURE_DATA_FROM_BIN`, taken from the build info header, against the program folder, then cleaning it with `QDir::cleanPath`. Passing it to `locate` as a parameter keeps the function testable with temporary folders, and `locateForApplication` just wires in the real paths. A fixed search list would break whenever the install prefix layout changes. The shipped file is read-only, so the copy still gets `WriteOwner` added. An empty or missing default simply leaves the user path unseeded, and the editor can create the file there.

Tests should pin down several cases. A writable program copy is preferred. A read-only program copy seeds the user copy, which ends up writable. A missing program copy falls back to the installed default. An existing user copy is never overwritten. And with no file anywhere, the user path is returned with no file created. The old `chNameSetLocation` tests need to move to wherever `locate`'s new signature is exercised.